The main window has one fixed size. Enlarging it leaves the board at its default size, with empty space around it. When the window is made larger, the board should grow with it and stay square, and the controls beside and below it should keep their places relative to the board. The board artwork should be drawn sharp at the new size, not stretched. Exported pictures of the board should keep the default size whatever the window size is. Users on large or high-resolution screens want a bigger, readable board.

Today BoardView ties everything to its widget size. geometry() builds the board geometry from width() and height(). drawScreen() renders at width() x height() with devicePixelRatioF(). squareAtGlobal and squareRect read widget pixels straight through that geometry. picture() also exports at the widget's size. If the widget grew, the geometry would be computed for a size the artwork probably was not laid out for, and exports would change size too. So I keep the geometry in units of the fixed 337 x 337 board and add scale(), which is width() divided by that size. The screen picture is rendered at 337 x 337 with a ratio of devicePixelRatioF() times scale(). That gives it exactly the widget's device pixels, so paintEvent draws it into rect() without resampling. Exports stay at 337 with a ratio of 1.

Mouse hits divide by the scale before squareAt. squareRect multiplies and rounds both edges, so neighbouring squares meet without gaps. The repaint check for a new screen ratio has to compare against screenRatio(), not the raw device ratio. A resizeEvent redraws, but only once screen_ exists, so the first layout does not render early. I also want a firstPainted signal, probably so the window can act once the board is actually visible at its final size.

The window side then needs a client area that refits the controls on resize. The board grows by the smaller of the spare width and the spare height. Tests should pin that squareRect and squareAtGlobal agree at a non-integer scale, that exported pictures stay 337 square at any size, and that the default size renders as before.